The quillet-cli subcommands each check their own arguments and print open failures with their own copy of the same stderr message and exit code. So the wording drifts, usage errors give no reason, and exit codes vary between commands. The charset command should validate its arguments and report a file it cannot open the same way every other command does.

Right now RunCharset builds CliArgs with only argc, argv and the value options. It then tests ok(), checks that there is exactly one positional argument, and checks that unknownOptions({"charset", "text"}) is empty, all by hand, before falling back to CliUsage(kCharset). When CliOpenStream fails, it prints "quillet-cli: %s" itself and returns 2. Every command repeats this block, and crc, cat, css, events and format are being moved to the shared form at the same time. Charset should match them so nothing is left on the old pattern.

So I will pass kCharset to the CliArgs constructor. I will let accept({"charset", "text"}, 1, 1) do the ok, count and unknown-option checks in one place, and return args.usage(). The open failure goes through CliOpenFailed(error). That keeps the message format and exit code defined once, and I should check that this is still status 2 as before. The --charset and --text handling after the open step stays the same. A test should pin down three things: zero or two files give the usage exit, an unknown option is rejected, and a missing file gives the shared open-failure message and code.